The shell's integration tests each repeat the same plumbing. They turn headless mode on and off by hand in SetUp and TearDown. They copy the program binary and write an ini file before running it. They launch it with QProcess in a scrubbed environment, and they decode the recording server's hex request log. They also carry a lot of includes they no longer use. The browse test needs to run the program and collect its output without reimplementing all of this. Its screenshot check should also confirm that the saved image comes out at the default window size, not something tiny.

The browse test fixture currently holds the HTTP server in a unique_ptr and builds it in SetUp. SetUp also calls shell::SetHeadless(true), and TearDown turns it back off. The fixture keeps its own ini() helper that writes the users, tmp and cache directories under the temp dir. The screenshot test copies "webling" and "home.html" out of WEBLING_BINARY_DIR and marks the copy executable. It then writes the ini and starts the program with QProcess, with DISPLAY and WAYLAND_DISPLAY removed, waiting up to 60 seconds. Last, it reads stdout and stderr. The navigation, form-submit and HTTPS fixtures do almost the same headless toggling, and two of them carry near-identical code that parses "REQ <hex>" lines from recording_server.py.

That duplication is the problem. Every fixture has to remember to undo headless mode, and every program launch rebuilds the same environment. Any fix to one copy, such as the timeout, the environment scrubbing or the ini contents, has to be made by hand everywhere. The plan is to move these pieces into the shared shelltest support and let each test state only what it checks. There will be a Headless member whose lifetime sets and clears the flag. CopyProgram(dir) will copy the binary, and Run(dir, args) will return a RunResult holding code, out and err. A RecordingServer will expose base(), requests() and asked(), and Gif() will return the one-pixel image the HTTPS test now keeps as a local array.

I considered a shared base fixture class, but the fixtures differ in which servers they start and in their window helpers. Composable members fit better. Declaration order matters in BrowseTest: the server Peer is declared before headless, so headless is destroyed first and the flag is cleared before the server goes away. The Peer is now a plain member built in its initializer, and SetUp only asserts that it started. A failed start is still reported with errorText(). The base() URL still comes from server.port().

The support helpers still need a look to make sure they keep the old behaviour. CopyProgram must copy home.html along with the binary and set the executable bit, and it must write an ini equivalent to the current one, because the child process expects those directories. Run must drop the display variables so the screenshot path stays headless, and it must keep a generous timeout. One difference: today a timeout fails the test at the ASSERT on waitForFinished. With RunResult, a hang probably shows up only as a nonzero code, which is still a failure but with less direct wording. The includes for QProcess, QFile, QElapsedTimer, QByteArray, dialogs.h and form_data.h can then go from this file.

The other fixtures move over in the same way. Navigation and form-submit use RecordingServer instead of their own parsers. Navigation's polling for a request prefix becomes a small onceAsked helper built on server.asked. The HTTPS test takes Gif() and drops its manual headless calls.

As for the test itself, it should keep the exit-code check and the "caption: Three pictures\nstatus: " prefix check on stdout. It should also make sure a PNG was written. I also want it to check that the shot is wider than 600 and taller than 500 pixels. That shows the headless screenshot uses the default window size rather than a collapsed widget, before the pixel-colour checks look for the pictures.